Several things in the main window behave badly. The "Zmenši"/"Zväčši" buttons and keypad * drag the view about its centre, but the scroll bars should just keep their pixel offsets. The Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel shortcuts should keep the mosaic point under the anchor fixed. "Prispôsob oknu" should keep the centre. Opening a work file through the menu asks twice about unsaved work, and the window freezes while a large file is read. Files given on the command line leave the work marked as changed. The export path still holds a BMP size check that the dialog already handles.

Today `Button1Click`, `Button2Click` and `fullSize` all go through `zoomAbout(viewPane_->centre(), ...)`, so the mosaic point at the centre of Image1 stays put. `Prisposob1Click` goes through plain `runOnWork`. That is backwards for what we want. The buttons and keypad * should leave the scroll offsets as they are, in view pixels, and only pull them back when the new view is smaller. I expect the view pane's clamping after a plain `runOnWork` handles that, but I should confirm it. Fitting to the window should pivot about the centre instead. So I swap them: the buttons use `runOnWork`, and `Prisposob1Click` uses `zoomAbout` with the centre.

The keyboard and wheel zooms are a separate gesture with a different anchor. Rather than overload the button handlers with an optional point, I give them their own entry points: `zoomCloser`, `zoomFarther` and `zoomFullSize`, each taking an anchor in Image1 coordinates and calling `zoomAbout`. The shortcut and wheel wiring lives elsewhere and must point at these instead of the button slots. The existing menu-key test asserts that "Zmenši" keeps the centre, so that part of it goes. The Ctrl+wheel test stays as the guard for anchored zoom.

Opening a work file has two problems. `OtvorPracu1Click` already asks about the work in hand before showing the dialog. It then calls `openWorkFile`, which runs `heldOff()` and `maySaveWork()` again, so the user can be asked twice. I split this in two. `openWorkFile` keeps the guard and question, for callers such as drops. A new `readWork` does the reading with no questions, and the menu path calls it directly.

The other problem is that `readWorkFile` runs on the GUI thread before `runOnWork`, so a big file freezes painting. Inside the `runOnWork` body I run the reader on a `QThread::create` thread. I wait in a local `QEventLoop` that quits on `finished`, then `wait()` so the thread is fully done before the document is used. The progress bar shows `Caption::Reading` meanwhile. Because this sits inside `runOnWork`, input that would change the work should stay held off while the nested loop runs; I need to check that `busy_` is set for the whole body.

The `WorkDocument` now lives inside the lambda, and `failure` is shared by reference with the thread. The thread writes it only before `finished`, and I read it only after `wait()`. I also add a test seam, `workReader_`, copied into the thread lambda. It lets tests substitute a slow or failing reader that still runs off the GUI thread.

Start files are loaded with `openFiles`, which leaves the work modified, so closing right away asks to save something the user never touched. `openStartFiles` records whether the work was unmodified first. If so, it calls `markSaved()` and `updateTitle()` afterwards. If the work was already dirty, it stays dirty. Last, I drop the BMP size check in `ExportDialog1CanClose`, on the understanding that the export dialog itself refuses a picture too large for BMP. I must verify that the dialog really does this before removing the only check here.

Tests should pin down several things:
- "Zmenši" with scrolled bars keeps their values unless clamped.
- Fitting keeps the centre point.
- The menu open path asks once.
- A slow test reader leaves the window repainting and the work unchanged until it finishes.
- A failing reader reports its failure.
- Start files leave the title unmodified.